When another instance or host installs or repairs an item (a room, headphone emulation, binaural profile or compensation) while this instance is loading content, the loader can get it wrong. It can read a folder halfway through being replaced and end up with a mix of old and new files. It can also miss an item entirely, because during the installation's renames the item's folder is briefly absent and only its parked copy exists. Loading should instead give a consistent reading of each item and should not drop items that are just being replaced. It should still not wait long, because hosts block on this work.

Today each folder loader (loadSpaceFolder, loadHeadphonesFolder, loadBinauralProfileFolder, loadCompensationFolder) calls its ItemFolderReader function once and trusts the result. The kind-folder loaders iterate getItemFolders once. Neither notices a concurrent installation. InstallFiles replaces an item by renaming the live folder aside under the replaced prefix and then renaming the staged folder into place. Another process reading in between sees a missing folder. A process that was already reading sees files from two generations. getItemFolders skips hidden and parked folders, so such an item silently disappears from the listing.

For single-folder reads I want a settle loop. I record the folder's file identifier and the last-write times of both the folder and its kind folder, read, and compare again. If nothing changed and the identifier is nonzero, the reading stands. Otherwise I call InstallFiles::waitWhileReplaced to ride out a parked moment and read again. The whole loop is capped at itemReplacementWaitMs, and after that the last reading is returned. The cap matters because these loaders may run where the host waits. Each reader writes into output the caller owns, so every attempt must reset it first (room = {}, and so on) or stale fields would survive a retry. I use std::filesystem::last_write_time with an error_code so that a missing folder yields a default time instead of throwing.

A file lock around every read would be the alternative the code seems to suggest, since SharedFileLock already guards installations. That would make every ordinary load contend with, and possibly stall behind, an installation. The optimistic check costs six stats per read in the common case, so I keep the lock for a slower deferred path only.

For listings, listItemFolders re-lists while the kind folder's change time moves, within the same deadline. Then InstallFiles::findFoldersBeingReplaced pairs parked hidden folders with their missing item names. For each such item I wait briefly. If it reappears, I add it and re-sort so name order holds. If it is still parked, I queue it with its kind in awaitedFolders under a mutex. A new loadItemsBeingReplaced drains that queue off the host's thread. It takes the kind folder's SharedFileLock, bounded by lockWaitMs and shouldStop, so the installation has finished or been abandoned. It then runs removeLeftovers to tidy an abandoned one, and reloads through reloadSpaceFolder, reloadHeadphonesFolder or loadBinauralProfileFolder, reporting whether anything loaded. The compensations loading in this file goes through loadCompensationsBundleFolder instead, so no compensation kind is queued.

Edge cases I need to handle. A folder identifier of 0 means the folder was absent when the read began, so the read must never count as settled. Timestamp granularity may hide a fast replacement, which is why the identifier is also compared. The renamed folder can appear in the listing after the parked check, which addIfNotAlreadyThere handles. The other changes that go with this are the header declarations and docs, findFoldersBeingReplaced and waitWhileReplaced in InstallFiles, and probably a caller that runs loadItemsBeingReplaced on a background thread after loadAll. That caller still needs a look.

Tests should cover four things: a folder swapped mid-read is read again and yields the new item only; a folder parked at listing time and restored within the wait appears in the right order; a folder still parked past the wait is loaded later by loadItemsBeingReplaced once the lock frees; and the wait never exceeds itemReplacementWaitMs when a folder keeps changing.